When bubbles go to the PDF export, every paragraph and reaction pill has its glyphs taken again from its text layout each time it is drawn. This happens even when the layout is unchanged since the last draw. Layouts that their owners keep should have their glyphs reused while they stay laid out the same, so the same content is not reshaped over and over. The PDF output must stay exactly as it is now.

In paintBubble, each paragraph and each reaction pill is passed to PdfPages::drawLayout by dereferencing its layout, so the PDF engine sees only a bare QTextLayout reference. It has nothing to tell it that the same kept layout has been drawn before, so it pulls the glyph runs out again on every paint. The paragraph's layout and the reaction's text are already held through shared pointers. Passing those pointers themselves to a drawLayout overload that takes the shared pointer lets the engine remember the glyphs for that layout. It can check a weak pointer and a summary of where the lines are, then take the glyphs again only when the layout has been laid out anew.

The marks for highlights and selection still have to go through, and for paragraphs they do. As I read it, the reuse applies only when there are no styled ranges. Cases with links or colours still go the old way. A test should draw one kept layout re-laid out at differing widths. The PDF bytes, with the creation date stripped, should match drawing the same layout freshly each time.